The pass-through general page gives no way to record the Schedule K-2 Part I items that no schedule in the program can work out: Section 267A, Form 8858, Form 5471, other forms, other international items, and the partnership's two yes/no questions. Preparers need to mark these themselves. Each choice must be saved with the client, and each client type must see only the lines on its own form (1065 or 1120-S).

Right now the general page covers Part I only through buttons. They open the grids for personal property sales and for loans to and from owners. Its header comment says the page exists because the 1065 or 1120-S return is not prepared here. The Part I boxes that depend only on what the preparer knows have no control at all. I'll add one check box per line (6, 7, 8, 9, 13) bound to fields in DmSchK2, plus Yes/No pairs for the withholding foreign partnership and qualified derivatives dealer questions. The check boxes get public pointers on the form class so tests can click them directly. The header comment should be extended to say what the page now covers.

Visibility depends on the client type. Form 8858 is line 7 on the S corporation form only, and the two questions appear only on the partnership form. PageTurn already branches on type for the captions, so it can show or hide these controls by name, including their row labels. A test should open one partnership and one S corporation client and confirm each sees only its own lines. It should also confirm that nothing starts checked, that a click stores "Y" (or "N" for a No answer), and that the answers survive a save and reopen while an unanswered question stays empty.